A shape element's vector view does not survive a save and reload intact. Its archive record keeps only the shape name, a bare outline, the background view, the image origin and the background offset. Stroke, fill, adjustment, arrow and text settings are lost, and the shape itself is kept as a plain path even though the view now holds a drawable. The record should carry the full drawable and every setting the view has, in a fixed key order, without storing the picture twice. Reloading should give back the same shape with the same look, and loading should not leave undo entries behind.

Today `ZVVectorView::archiveRecord()` builds a field record with five entries. Most are custom lambdas. On read, the shape is accepted only if the raw value's meta type is `ql::BezierPath`, and then it is assigned straight into `m_shape`. The background offset is also written directly to its member, and only when the value is a `QPointF`. After the record decodes, `initWithCoder` sets vector backing on the background view, and that is all. None of the stroke, fill, arrow, text or adjustment state is written, so all of it falls back to defaults on load. The shape is also no longer a path: the view owns a `DFDrawable`, which is usually a `DFImageShape`. The existing check for `BezierPath` would quietly drop it.

The record helper encodes and decodes in the same order, one key at a time. I want the opposite. The write side needs a fixed list: the image view's keys, then the shape view's 28. The read side needs an order that suits the setters. The image origin and shape name have to be in place before the shape, and the adjustment has to be known before the outline is rebuilt. The setters also matter. Each one probably records undo and rebuilds the shape. Calling 28 of them through the record would log changes the user never made and redo the geometry 28 times. So I will write both methods by hand. Reading runs inside a `QuietChanges` scope after `initialize()`. When the scope ends there is one rebuild: `adjustShape()` if `isAdjustableName(m_shapeName)` holds, otherwise `setShapeProperties()`, and then `layout()`. Small local lambdas for numbers, flags and strings keep each read at one line. Each applies its setter only when the typed read succeeds, so a missing key leaves the default in place.

The picture should not be stored twice. The fill restores it, so when the shape is a `DFImageShape` I will write its record without the image, through an encoding entry on `DFImageShape` that skips the image key. Any other drawable is encoded as an object in the normal way. On read, the drawable comes back through the df archiving reader and goes to `setShape`.

There are several edge cases. Null strings for shape name, text and font family have to encode as a null value rather than an empty string. The stroke colour is read as a `ql::Color` value. The background offset keeps its `QPointF` type check. `m_oldSize` has to be seeded from the frame inside the quiet scope, so the later layout does not treat the load as a resize. A missing or unreadable shape probably comes back null, and `setShape` and the rebuild path need checking for how they handle that.

A few things have to change alongside this. `ZVPuttyView::initWithVector` should take a drawable, with an overload that wraps a library outline in a `DFImageShape`, leaving it null when the outline is empty. It should also call `setShapeProperties()` once the view is set up. `DFImageShape` needs the image-less encoding. The page round-trip test can no longer compare shapes by equality. It should compare path element counts and bounds instead. The element model test should check `adjustmentEligible()`.

Tests should pin down several things. A shape view with non-default stroke, fill, arrow and text settings should come back with every value unchanged. The shape's drawable record should carry no image key. Loading should leave no undo entries. An adjustable shape name should come back with the adjusted outline. Keys absent from older archives should leave their defaults.